Workspace database files can come from anyone, but a connection today trusts whatever file it opens. A file can carry triggers, views or an unexpected schema. A query can run with no time limit, and a value can be of any size. Text written by other systems in code page 1252 is read as if it were UTF-8. And when the engine itself rolls a transaction back, commit reports a confusing missing-savepoint error instead of the real cause. I want connections bounded and hardened, and foreign names read correctly. I also want failures to name their true cause, in Spanish where our limits are involved.

Right now a Database connection opens the file and runs whatever it contains. Triggers and views defined in the file execute, attached files are allowed, and there is no bound on how long a step runs, how large a text or blob is, or how much memory the engine takes. The error helper takes only the sqlite3 handle, the return code and an optional context, and it formats the engine message without knowing which connection failed. Because of that, nothing records the last refusal once a caller swallows the exception. A Transaction built on savepoints then finds its savepoint gone after a RAISE(ROLLBACK), an interrupt or a full disk, and commit() fails with an unhelpful message about that missing savepoint.

I'll define the bounds in the header so callers can see them: kDefaultStepLimit of 30000 ms per call, kMaxValueBytes of 16 MiB per value, and kHeapLimitBytes of 256 MiB for the whole process. Each connection keeps its own step limit and deadline. The deadline is reset at the start of every call into the engine and checked by a progress handler. I prefer this to a watchdog thread because it keeps cancellation on the connection's own thread. setStepTimeLimit lets tests and long jobs adjust the limit. The heap limit is process-wide by nature, so the comment must say it covers every connection.

Errors go through a describe step that recognises SQLITE_INTERRUPT past the deadline, SQLITE_NOMEM and SQLITE_TOOBIG and explains each in Spanish while keeping the engine text. An interrupt raised before the deadline keeps the plain engine message. The message is also stored on the connection. lastError() exposes it, so commit() can name the engine's real cause, and Transaction gains active() to say it is no longer usable. Opening a file also refuses it unless checkWorkspaceSchema accepts its schema. Text that fails a strict UTF-8 check, which also rejects overlongs, surrogates and truncated sequences, is decoded as cp1252.

Tests should pin down a trigger doing RAISE(ROLLBACK) and a trigger doing RAISE(ABORT) on a connection where triggers are explicitly re-enabled. In both cases the reported cause must contain the trigger's text and never "savepoint", and nothing reported as lost may be present afterwards. A read-only connection should be covered too. The upgrade code probably also needs a look, since it now runs inside a single transaction.